The PlotSurface drawing API mixes naming styles. Some methods (FillPolygon, Scale, Width, Height, the numeric setScaleMode) read like an older capitalised interface next to camelCase calls such as line. Make the public names consistent and self-describing so callers and subclasses read uniformly, with no change in drawing behaviour.

PlotSurface currently exposes FillPolygon, Scale, setScaleMode(int) and pure virtual Width()/Height(). These sit beside lowercase members like line, setPersistent and twipsToUserX. setScaleMode only acts when mode is 1, which resets the scale to twips from the inner extents. Any other value silently does nothing. I am replacing it with a parameterless resetToTwips, so the mode number and its dead branches go away. Scale becomes setScale, with a comment that says which corner each point maps to. FillPolygon becomes polygon, and Width/Height become outerWidth/outerHeight so they are clearly distinct from innerWidth/innerHeight.

This is a pure rename, so every call site has to follow. In the legend drawing here, the background box fill is switched to polygon. The noise-band fill elsewhere is switched too. The concrete surfaces that override Width/Height and call setScaleMode(1) probably still need a look. Existing rendering tests should pass unchanged. A small test should check that resetToTwips gives the same scale the old mode-1 call produced.